Several places in the code use ICU's string classes and UTF conversion routines only to move between UTF-8, UTF-16 and single code points. Those places include sequence-pattern preparation, relative-table ordering, the character and unit views, and UTF-16 text files. Each one hand-rolls the same buffer sizing, index stepping and error handling. The job is to give this plain encoding work one shared, ICU-free path. Behaviour must stay the same: which characters appear in the sequence, the "is not in the sequence" message, and replacement of malformed input.

In PrepareSequencePattern I currently build an icu::UnicodeString from the sequence and another from the typed text. I walk both with moveIndex32 and char32At, and the map is keyed by UChar32. When a character is missing, I encode it back to UTF-8 through a temporary UnicodeString to build the message. The backslash-star escape peeks at char32At(moveIndex32(i, 1)), which relies on ICU returning a sentinel when that index runs past the end. The conversion plumbing is heavier than the logic it serves, and the same UnicodeString dance recurs in the relative-table ordering and the character view, with u_strToUTF8 calls doing the same job in the unit text and the UTF-16 file code.

I'll route all of these through one set of shared UTF helpers: decode UTF-8 into a u32string of code points, encode one code point as UTF-8, and convert between UTF-8 and UTF-16. Here I decode the sequence into the places map once, keyed by char32_t. I decode the typed text into a u32string and index it directly. The escape check then needs an explicit bound, i + 1 < text.size(), so a trailing backslash falls through as an ordinary character and looks itself up in places. kMaxPatternLength still caps query.places.size(). The code-page path and character classification keep ICU where it does real work, such as ucnv and u_isgraph.

The helpers have to agree on malformed input. UnitText relies on a lone surrogate coming out as U+FFFD, and Utf16ToUtf8 used to substitute 0xFFFD. Tests should pin down a few things: multibyte sequences mapping to the right places, a trailing "\" versus "\*", an absent character echoed correctly in the message, and surrogate and invalid-byte replacement.